The accessibility check that walks each window and reports what a screen reader would fail to announce ignores menus. A menu bar command with no text of its own, or one whose text is only mnemonic ampersands or spaces, is heard as nothing, yet today it passes unnoticed. The check should also report such commands, including those inside nested submenus, naming the window and the command, so these gaps get caught alongside the existing page problems.

Right now `problemsOfWindow` finds the outermost `QTabWidget`. It reports problems for each visible tab page, or for the whole window as one page through `problemsOfPage` when there is no pager. Nothing in that path looks at `QMenuBar` actions. A menu command is a `QAction`, not a widget on a page, so the per-page widget walk never reaches it. I want a separate pass over each menu bar in the window, and I will put its results first in `problems` in both the pager and no-pager cases. The no-pager branch currently returns straight from `problemsOfPage`, so it has to append to the menu problems instead.

For the walk I will use a work list seeded with `bar->actions()`, adding `menu()->actions()` for each submenu. That reaches any depth without recursion. I skip separators and invisible actions, since neither is announced as a command. A submenu's own action gets checked too, because an untitled submenu is just as silent. To judge emptiness I strip `&` and then trim, so a text made only of mnemonic markers or spaces counts as empty. Stripping every ampersand also removes an escaped literal one. That is probably acceptable for an emptiness test. The report names the window and the action's `objectName`, which may itself be blank. A test should give a menu bar an untitled action and an untitled nested one, plus a separator and a hidden untitled action, and expect exactly the first two reported.